The position-cost calculator's test spells the values of its local checkbox-mode enumeration with the constant-style "k" prefix. The same file uses that prefix for real constants, such as the earlier-quantity placeholder and the mode-button identifiers. Having both in one file blurs what the prefix means and makes the table rows noisier than they need to be. The modes should be written as plain names qualified only by their scoped enumeration type. Every case and every expected result must stay exactly as it is today, so only readability changes.

Right now the test declares a scoped enumeration, Mode, inside an anonymous namespace. Its four values are kAdd, kReduce, kBoth and kNeither. SetMode reads them to decide whether to check controls::kAddModeButton and controls::kReduceModeButton. The large row table in ComputesTheHoldingAfterTheTrade names one of them in every row. The placeholder test loops over all four. A few single-purpose tests, such as ModeOperationsLeaveInputsAndResultsAlone and ComparesTheQuantitiesWithoutRoundingTheirDifference, set one mode before calculating.

The problem is naming, not behaviour. The "k" prefix already marks true constants in this file: kEarlierQuantity, kEarlierCost and the control identifiers. Putting it on enumerators as well means a reader can no longer tell a constant from a mode at a glance. It also adds nothing, because a scoped enumerator is always written as Mode::something. Without the prefix, a row reads like its description, for example "Mode::Add" beside "add 1000 at 8 to 1000 at 10". That matters because the table is the main thing a reviewer reads.

I will rename the four enumerators to Add, Reduce, Both and Neither and keep Mode as a scoped enum class. Dropping "class" to get shorter bare names would leak the enumerators into the surrounding namespace, and it would make them convert silently to int. Leaving the prefix and writing down the convention instead would keep the mixed meaning, which is the thing I want to remove. A pure rename is the smallest change that fixes the inconsistency.

Edge cases are few, but one deserves a check. The placeholder test builds its trace message with static_cast<int>(mode). That output depends on the order of the enumerators, not on their names. Since I keep the order Add, Reduce, Both, Neither, every failure message still shows the same numbers. The comparisons in SetMode keep the same logic. Add or Both checks the add button, and Reduce or Both checks the reduce button. Neither leaves both unchecked, as before. Expected strings such as "-1.#IND", "1.#INF" and the two earlier-value placeholders do not change.

Every use has to move together, or the file will not compile. That covers SetMode, each row of the computation table, the initializer list in the placeholder loop, and the SetMode calls in the standalone tests. The enumeration lives in an anonymous namespace, so no other translation unit can refer to it. Other test files in the project may have similar local mode enumerations with the same prefix, and those probably deserve a look for consistency. They are separate declarations, though, and are not tied to this one.

There is no new behaviour for a test to pin down. The existing table and the named tests already pin the calculator's results, so the proof is that they build and pass unchanged. The rows should keep the same inputs, the same expected quantity and cost, and the same descriptions. A row that changed its expectation during the rename would point to a slip, not to an intended change.